The season calendar's cup weeks and a few other key weeks are hard-coded as bare numbers in several places. These are the cup round weeks (20, 30, 39, 49, 51), the week the transfer list closes, the week computer clubs start benching injured players, and the quarter-final cutoff on the news screen. The calendar should have one source of truth for these weeks, so that a change to the schedule cannot leave the screens and the game logic out of step.

The calendar header already names the market and match weeks, but the cup dates are not named there. IsCupWeek compares against five literals, and ShowSchedule switches on the same five to label rows "CUP1回戦" through "CUP決勝". Tnews::ShowCupResults hides gridcup from week 39 on, AdvanceWeek passes Week >= 10 to AutoLineup, and Ttrade::WeeklyRound clears Listings at week 9. Nothing ties these to one another, so moving a cup round means hunting for literals. I'll put the five cup weeks in an array in order of round, name the quarter-final week as its third entry, and add kLastListingWeek = 9 and kInjuredLeftOutWeek = 10 with comments that say what each week means.

I'm adding CupRoundOfWeek, which returns the round index 0..4 or -1, mirroring LeagueRoundOfWeek. IsCupWeek then falls out of it, and ShowSchedule can index a name table instead of switching on week numbers, with league weeks still advancing the fixture counter. The news and trade files need the calendar include. A test should check that CupRoundOfWeek maps 20, 30, 39, 49 and 51 to 0..4 and returns -1 for the weeks around them. It should also check that IsCupWeek and IsLeagueWeek never both hold and that the schedule rows match the previous labels.